A text view's character counter recounts the whole text in UTF-16 on every keystroke, because the form's length check measures the full string each time. For long posts this grows costly while typing. The text view should always know its current UTF-16 length, correct after setting text, typing (including characters outside the BMP) and deleting, so counters can read it cheaply.

Today TextView only stores text_, and setText just moves the string in. SXLinkedInTextForm::length() calls platform::Text::utf16Length on textView()->text(), and that recomputation over the whole string happens whenever the counter updates, which is probably once per typed character through textViewDidChange. I want the view to carry a running utf16Length_ and to expose it through an accessor. setText can measure once with Text::utf16Length, since it replaces everything anyway. typeText already decodes into code points and appends them one by one, so I add 2 for code points above 0xFFFF and 1 otherwise, before the delegate is notified, so the delegate sees an up-to-date count. deleteBackward drops the last code point, so I subtract by the same rule. The form then reads the accessor. An early break when editing stops mid-typing stays consistent because the counting is done per code point.

The test should check that a setText with a two-byte UTF-8 é counts as 4. It should type a mix of ASCII, an emoji that needs a surrogate pair, and a CJK character to reach 8. Two deletes should bring it to 5. The running value must also agree with Text::utf16Length on the text, and clearing the text must give 0.